Selecting an example problem from the Problema menu fills the ten input fields through its own hand-written field-to-value table. That table duplicates the one used when defaults are filled into empty fields. The two copies can drift apart when a field is added or renamed. Loading an example should fill the inputs the same way the rest of the form does.

Today mnuProblema_Click builds a local array that pairs each QLineEdit with a string in problem.inputs. The pairs are txtrx0 through txtcos plus both txtaccelinicial entries. It loops over the array calling setText, then runs Cmdcalcular_Click and shows the statement. FORM1 already has showInputTexts(const InputTexts&), which holds a matching pairs table for writing an InputTexts back to the form. Its comment says it is used only for defaults filled into empty fields. Keeping both lists means any new input field has to be wired in twice.

I'll replace the local table with a call to showInputTexts(problem.inputs) and extend its comment to say it also loads an example problem's data. The radio-button settings before it and the calculate and statement calls after it stay where they are. I still need to check that showInputTexts sets exactly the same ten fields and does nothing beyond setText that would change behaviour here. A test should pick an example and check that every field shows that problem's values and that the computed result is unchanged.